The grid's "find next/previous visible row" and "find next/previous visible column" searches are written out twice, almost line for line, once for rows and once for columns. The copies can drift apart whenever one is fixed and the other is not, which matters because keyboard navigation over hidden lines depends on both. I want one shared piece of logic for both axes, with navigation behaving exactly as it does today.

Today `NextVisibleRow` returns -1 when the row is past `RowCount() - 1`. Otherwise it asks `RowAxis().NextVisible(row)` and keeps the result only if it is below `RowCount()`. `NextVisibleColumn` does the same with `ColAxis()` and `ColCount()`. The backward searches call `PrevVisible` and accept the result only at or above a lower bound. For rows that bound is `std::max(FixedRows(), 1)`, so a search never ends on a header line, as the comment explains. For columns it is `FixedCols()`, so the left arrow can still reach a fixed column over hidden ones.

I want two small free functions next to `Matches` and `NextOrPrev` that take a `TGridAxis`. The forward one bounds the result by the axis's own `Count()`. The backward one takes the lower bound as a parameter. The bound really differs between rows and columns, so it has to stay with the caller and not be built into the helper. Each of the four member functions then becomes a single call.

I also mean to drop the explicit "past the end" guard. That is only correct if `NextVisible` on an out-of-range index returns something at or beyond `Count()`, so the comparison rejects it anyway. This is probably true, but I still need to check `TGridAxis::NextVisible`, and also that `Count()` matches `RowCount()` and `ColCount()`.

Tests should cover a few cases. Moving forward from the last visible line gives -1, and so does starting from an index past the count. Moving backward with `FixedRows()` at 0 never returns row 0. Moving backward through columns can still land on a fixed column when hidden columns lie in between.